Before processing a stream, the CLI has no way to know how much scratch memory the frame cleaner will need for a given width and height. Callers need that figure up front, so oversized or overflowing dimensions can be rejected or budgeted for instead of failing mid-run.

Today FrameCleaner::clean hands each frame to processPlanarLuma or processFrame along with settings_ and planes_. Nothing tells a caller how large that plane set gets for a given StreamFormat. I want a static query that takes the format and returns a byte count. Narrow streams, where width is below kBlockSamples, should report 0, which probably matches the cleaner not needing working planes for them. Otherwise I reuse lumaPlaneBytes for one plane's size rather than redoing width-times-height math here, so the overflow handling stays in one place. Then I multiply by four, one per plane in the PlaneSet.

Either multiplication can wrap. If lumaPlaneBytes reports failure, or the per-plane size exceeds size_t max divided by four, I return size_t max as a saturated "too big" value. That way a caller comparing against a budget rejects the format naturally, and nothing silently wraps. This needs <limits>. Tests should cover width just below kBlockSamples returning 0, an ordinary format returning four times the single-plane size, and huge dimensions returning the maximum. Callers that budget memory still need a look to make sure they use this.